A picture larger than 800 x 600 is simply refused today. In the editor, the user should be offered the choice to scale it down to fit. The headless front end has no one to ask, so it should scale the picture down and leave a note rather than refusing it. Cards with big pictures should still render.

TContextPic wraps TPic with a TContextMessages adapter. Today that adapter only forwards ShowRefusal to the context's Messages, so the only outcome for an oversized picture is the refusal. The messages interface is gaining OfferScaleDown. Its default shows the refusal and answers false, and the main form host shows the refusal and then asks with OK/Cancel. The context is gaining ScaleLargePictures, which the headless open-card path sets to true. My adapter has to override OfferScaleDown. If ScaleLargePictures is set it answers true without asking. Otherwise it forwards to Messages, and with no Messages it answers false.

The headless case also needs TPic itself to scale with a note instead of offering. So TContextPic keeps a reference to the context and overrides Examine to copy ScaleLargePictures into ScalesWithNote before calling TPic::Examine. I read the flag on each Examine rather than once at construction, so a later change to the context takes effect. Tests should cover two things. In the editor, a cancelled offer still refuses and shows the extra OK/Cancel box. When the user answers OK, a 1200 x 300 picture comes out 800 x 200.